When the layered snow model leaves a cell's layers out of order (snow above an empty layer), nothing records the cell's state. The snow step should write a dump file for such cells, limited by the dump options, and optionally stop the run.

Today AfterCell sets albedo and the total pack per cell but never checks the layer stacks. A cell whose solid snow water equivalent sits above an empty layer goes by silently, so the state behind the error is lost. I want a per-cell check called from AfterCell, right after g.total is set. When the check finds an anomaly, it writes a dump of that cell's layers. The check and the writer are declared on schneemodellklasse and will live in snow/snow_dump.cpp.

Cells may run in parallel. So I add a std::mutex to guard a per-process count of anomalous cells, which counts every anomalous cell whether or not it is written. The count caps the number of files at the maximum-dump option, and it makes the DEBUG notice about the cap appear only once. With the close-after-dump option, the first dump ends the step with error 199. The test should pin the file names, the file size, the single screen notice and the error code.